In the background UI test, the second photo, b.jpg, is a crop of the first, and that crop is not tight enough. The test is meant to exercise a distinctly different second image, and it becomes flaky or fails if the crop sits too close to the full photo. The crop needs to be narrower so the second image stays clearly distinct.

The fixture writes a.jpg from the full case photo. It writes b.jpg from a crop taken at (180, 300) with size 620 by 800, then picks the passport type, whose background is white. Probably the crop keeps too much of the grey wall or too much of the subject margin. If so, the detection or segmentation for b.jpg behaves almost like a.jpg, or fails around the edges of the crop, and the test cannot tell the two apart reliably.

I am tightening the crop to start at (220, 320) with size 580 by 780. It keeps the same right and bottom edges but trims more of the left and top border. I am changing only the fixture data, not the test logic or the tolerances, because the assertions themselves probably remain correct. I still need to check that the new rectangle fits inside the photo from MakeCase for case 3. I also need to check that any assertion comparing the two entries, such as size or preview differences, still holds with the new dimensions.